Compiling a BASIC program can stop partway because it runs out of answers: the keystrokes end, which acts like closing the window. That happens at a question in pass two or at a pause in pass three with /L. Nothing pins down what such a stop leaves behind. It should leave exactly what a fatal error leaves: exit status 255, an empty .SOA listing and no .OPT file. A run given enough keys to reach the final prompt should still keep its listing. Otherwise a half-written listing could be mistaken for a finished one.

The existing fatal-error tests check that a fatal error in pass two leaves an empty listing and no optimized file. A run can also end because input runs out while the compiler waits for a key or an answer. That path is handled as a window close, and no test ties it to the fatal-error outcome. Pass three under /L is the riskier spot, because the optimized listing has already been begun when it stops.

I want one table-driven test over a small program with a DATA statement, an array, a READ and a PRINT, run with /L and /50, so it has both pass-two questions and pass-three pauses. Each case builds its keys from named parts: the entry-point answer, one key per line for the /L pauses, and the three area answers (registers, DATA area, array A). The cases cut input short at the array A question, cut it short after the first pass-three pause, and supply 25 more keys after the pass-three line keys to reach "Press any key to continue". For each case I check the last non-empty screen row, because trailing blank rows would otherwise hide where the run stopped. I also check the status (255 for the stopped runs, 0 for the full one), that PROG.SOA exists and is empty exactly when the listing is not kept, and that PROG.OPT never remains.

One weakness is that the pass-three stop row, "OP 24 1 ST* 04", depends on the current optimizer output. A later rule change could move it even though the stopping behaviour is still correct. I accept that, since the row is what proves the stop happened after pass three's first line.